When a discovery or browse query of the Oracle Cloud Infrastructure plugin fails because a cloud SDK bridge call fails, the caller often gets only 0. No error code is set and the bridge's message is dropped. This affects listing compartments, listing instances in a compartment, fetching a template's full info and listing shapes. Only a few queries, such as fetching one host or one VM, report properly. Every failed query should return 0 with a fitting error code and the bridge's error text, so users and support can see why discovery failed.

Today the infrastructure flavour is inconsistent about bridge failures. GetHostInfoForHost and GetVMInfoForVM set a code (VMERR_HOST_QUERY_FAILED or VMERR_VM_NOT_FOUND) and copy bridge->GetLastError() into the details by hand. Other paths just return 0. These are both levels of BrowseVMList, GetVMInfoListForInventoryObject, the template branch of GetVMInfoForVM and GetAvailableVMSizesForHost. On those paths the caller sees a failure but no code and no text. Whatever error state was set earlier is left in place, which is worse than nothing because it can be read as the cause.

Rather than copying the two-line set-code/set-details block into each place, I want one helper, ReportBridgeFailure(code), that sets the code, takes the bridge's last error as details and returns 0. Each failure site then becomes a single return. The base class and the classic flavour have the same gaps, so the helper probably belongs on the shared base, and its declaration still needs a check there. I could push the reporting down into the bridge itself. But the bridge doesn't know which query a call served: GetHostInfo, for example, backs both a browse level and a single-host lookup. So the code has to be chosen by the plugin. The existing hand-written blocks also become calls to the helper, so there is exactly one way to report.

As for codes: the browse levels, the compartment instance list, the template fetch and the shape list all report VMERR_HOST_QUERY_FAILED. Fetching a non-template VM keeps VMERR_VM_NOT_FOUND, since that is what it reports today and callers may rely on it. GetLocalDSInfoList is a special case. When InitProxyVMInfo fails, it has presumably already set its own "proxy not found" code, and I don't want to overwrite that. I only add the bridge's text as details and leave the code alone, with a short comment saying whose code it is.

Some small changes come along. In the host level of BrowseVMList I pull flags | HOSTINFO_FLAG_WITH_VMS into a local so the call and its failure return stay readable. _GetRegionNameForRegionKey gets its return type spelled std::string. That matches how its log lines are tagged, and I note this in a comment above it. It is cosmetic and changes no behaviour.

The edge case to keep in mind is a bridge call that fails but still returns an empty result. That must count as a failure, not an empty list. An empty answer from a call that succeeded stays a successful empty list. None of the paths here look at the output to decide. They trust only the return value, which is what I want. The base class's browse and template listing had code that treated a failed empty answer as empty, and its existing test expecting that behaviour has to be rewritten alongside this.

A test should drive each query against a simulated cloud with a failure injected for the matching bridge operation. For both the infrastructure and classic plugins it should assert three things: the return is 0, GetLastVMError is the query's code, and the details carry the bridge's text. It should also cover a query whose earlier success left stale state, so the details visibly change. GetLocalDSInfoList needs its own case that checks the proxy code is kept while the bridge text is added.